Commands that accept only options, such as the automation switches and the PowerPoint watch commands, each repeat their own check for stray positional arguments and their own error text. That logic should be shared, so every options-only command rejects an unexpected argument the same way. Usage error reporting should also live on its own, apart from the command table.

Today Options::parse only turns down what QCommandLineParser cannot parse. Each caller that takes no positional arguments then checks positional() itself and calls usageError with "unexpected argument" and the first positional. AutomationSwitches::applyArguments and runWatch both hold a copy of this. I want one method beside parse that does both steps and returns false after the usage error has gone to standard error. Callers then act as before: applyArguments returns false, and runWatch returns usageExitCode. The message and the usage exit code stay as they are. Only the first stray argument is reported.

Options.cpp includes cli/Command.h only for usageError. Since usageError and usageExitCode are moving into their own Usage header, I include that instead. Command.h now pulls in Usage.h for its commands. A test should pass a single bare word to an options-only command and check the message and exit code 2. It should also check that a parse failure still reports the parser's own error text.